Decoding messages with many subsets spends too much time on per-subset overhead. Resolving an element descriptor that isn't cached yet searches the cache more than once, and each subset starts with fresh value-coding state that allocates again. I want per-subset work cut down without changing any decoded values.

Right now find_slow first searches by_code_ and returns the cached coding if it finds one. Otherwise it looks up the ElementDefinition in tables_, returns nullptr if there is none, and builds a coding in codings_ with scale, width and the text flag taken from the definition. Then it emplaces the coding into by_code_. The caller probably already checks the map inline before reaching this path, so a miss searches twice. I'll make the out-of-line function purely the insertion step and call it add. The lookup stays in the caller. Since add no longer checks first, it uses insert_or_assign: if it is ever called for a code that is already present, the map points at the new coding instead of quietly keeping the old one, as emplace would. The header declaration and every caller of find_slow still need updating.

This relies on codings_ keeping addresses stable across emplace_back, so I need to confirm its container type. Unknown codes still return nullptr without touching the map, so they are looked up again every time. Alongside this, ValueCodingState gets a restart that keeps the storage of present_bits and history but sets text_counter to a given value. Tests should check that the first resolution carries the definition's scale, width and text flag, that later lookups return the same pointer, that unknown codes give nullptr, and that multi-subset decoding output is unchanged.